The helper that builds the front end's project settings from the loaded system data and world map has internal linkage, so only this one file can use it. Other code, such as the progress, replay and ranking paths, needs the same settings without duplicating the logic. Make it reachable from other files.

ProjectSettingsOf builds a FrontProjectSettings from a SystemData and a WorldMapData. It copies map dimensions such as m_nWidth and fills in the rest of what the progress record, the replays and the ranking lists read of the loaded project. At the moment it sits inside the anonymous namespace, so no other translation unit can call it. Copying the body elsewhere would let the two copies drift apart, which is the reason to share this one function instead.

The plan is to end the anonymous namespace just before the function. State(), kWorldBackPicture and the other file-local helpers stay internal. The function then gets external linkage, and the header declares it. That header has to forward-declare FrontProjectSettings as a struct and SystemData and WorldMapData as classes, and those forward declarations need not use the same keyword as each type's definition. The descriptive comment moves to the header declaration. The function body does not change. I still need to check that no other translation unit already defines a function with this signature, because that would now cause a clash at link time. A test should call ProjectSettingsOf from outside this file and confirm that the map width and the other fields match the loaded project.